Once a Google sign-in starts, the user cannot back out of it. The only way out is to find the browser and close it. Choosing e-mail sign-in instead does nothing while it waits. There should be a way to cancel from the app. Separately, the e-mail lookup should stop treating a failed or empty server reply as "new address".

Today the header exposes `signInWithGoogle`, which awaits the `GoogleSignIn` facility. The only cancel path is the browser returning no account, and then the snackbar "Login cancelado pelo usuário." appears. The pages can't interrupt this. I'll add a public `cancelGoogleSignIn()` to the service and a private flag, `m_googleCancelled`. The flag exists because a press can arrive before the browser opens, while the `Connectivity` `isOnline()` check is still being awaited. Cancelling the facility alone would miss that window. `signInWithGoogle` clears the flag at the start, skips `signIn` if the flag is set, and treats a set flag after the await like a missing account. The auth pages will need a wait widget that calls this, and pressing e-mail while loading should cancel too.

Also, `getUserEmailInfo` returns an empty `QStringList` both for an unknown address and for no usable answer. I'll make it return `std::optional`, and callers such as `checkEmail` need a look. Tests should pin down three things: cancelling before the browser opens yields `std::nullopt` without calling `signIn`; cancelling during the wait gives the cancel snackbar; and a missing `providerSignIn` gives `std::nullopt` rather than an empty list.